Two benchmarks each build their own copy of the same synthetic one-hour index for a 4 Mbit/s channel. One is the NPT-search benchmark and the other is the day-of-segments playlist benchmark. Both copies have the same record-generation loop: a PCR every 40 ms, and an intra picture of 200 packets every 2 s. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same index. The index should be defined in one place so that both benchmarks describe and use an identical hour.

Today one_hour_index in the NPT-search benchmark drives an IndexWriter directly. It sets the PSI data to two 188-byte 0x47 packets. It then steps t by 0.04 s up to 3600 s, with the offset taken from 500000 bytes per second rounded down to a packet boundary. Every 50th tick it emits 200 intra PacketRecords: the first is marked changed and intra_start, each sits 376 bytes after the one before, and the NPT advances by 0.04 every 50 packets. The other ticks get add_npt. The playlist benchmark repeats this loop almost word for word. Its differences are that it passes PAT+PMT as PSI data, and that at each picture it pwrites PAT, PMT and the video packet into the sparse segment, 376 bytes before the picture offset.

I plan to move the generator into a shared bench header exposing write_hour_index and hour_bytes_per_second. The function takes the path and the PSI data, plus an optional per-picture callback that receives the picture offset and returns false to abort. That callback keeps the segment's pwrite in the playlist benchmark without tying the generator to segment files. Splitting the loop into two separate helpers would be the wrong move, because the whole point is one definition. The function returns a bool, so a failed open or a failed callback is still reported. That way one_hour_index can keep returning an empty string on failure.

The callback's offset has to match the offset the records use, or the playlist segment will lose its PSI at the intra entries. Including the new header should let both files drop their IndexWriter and PacketRecord includes. A check worth keeping is that the NPT benchmark's index keeps the same size and the same blocks-read-per-search as before, which shows the hour itself did not change.